In the parameter display-text test, the trailing comment on the gain assertion is padded with one more space than the comment on the line above it. This breaks the project's formatting convention and would be flagged by a formatting check. The spacing should be normalised so the file is cleanly formatted.

The test DisplayTextsShowTheStepNumber checks that StringByValue renders steps rather than raw values. The kParamGain line has three spaces before its trailing "shown as a step, not in dB" comment. The kParamMix line above it uses two. This is probably leftover manual alignment. A formatter such as clang-format, if the project uses one, would collapse the spacing to a fixed two-space gap before trailing comments. The comments would then line up anyway, since the code parts of the two lines are the same length.

I only need to cut the gain line's spacing down to two spaces. I won't re-pad the other lines to line up the comments, because a formatter would undo that and the noise would come back. Nothing changes in behaviour: the assertion still expects "10" for a normalised gain of 1.0. No new test is needed. The existing test passing unchanged, and the file being stable under the project's formatter, is the check.